When a fraction's decimal expansion doesn't repeat within the search limit, the shell's note says "nach 1000 Nachkommastellen noch nicht periodisch", but the search actually covers far more digits. The note should state the real number of digits searched, and it should do so in German, English and French alike, so users aren't misled about how far the expansion was checked.

The Br2Dez test already expects the expansion of 1/100019 to stop with length -1 and 2 + Br2DezMaxDigits digits. Yet the third line from Br2DezLines currently says 1000 digits, which is probably a hard-coded number in the message text that was never updated when the limit was raised. The expected text should become "nach 100000 Nachkommastellen noch nicht periodisch." That means the digit count in the note has to follow Br2DezMaxDigits. I'd rather have the text take the value of the constant than type in another number that can drift again. The note probably sits in the built-in text tables as entry 9 of IBr2Dez, so the German, English and French versions all need the same fix.

For the test, besides the exact German output, I'll loop over the three TextLanguage values. For each one, BuiltInText(l, IBr2Dez, 9) should contain QString::number(Br2DezMaxDigits) followed by a space. The trailing space keeps a longer number from matching by accident. This needs including shell/texts/Texts.h. If the text uses a placeholder instead of a literal, this check needs a look.